Embedded RAW previews and HEIF thumbnail items are picked by the longer side. For a very wide or very tall image, the short side of the result can fall below what a thumbnail grid cell needs, so grid thumbnails come out too small or blurry. The requirement should be stated on the shorter side, so that a returned preview fills the requested size whatever its aspect ratio.

Right now `embeddedPreview` passes `minLongSide` straight to `JpegCodec::decode`, which picks the smallest DCT scale whose long side covers it. `HeifCodec::thumbnailItem` rejects the item when `std::max(width, height)` is below `minLongSide`. Both check the wrong dimension for a caller that needs the short side filled, such as a square crop. For HEIF the fix is simple: compare `std::min` with a `minShortSide` parameter.

For the RAW JPEG preview I keep `JpegCodec::decode`'s long-side contract and convert at the call site. From the thumbnail's `twidth`/`theight` I derive the long side that makes the short side reach `minShortSide`, using `ImageScaling::longSideCovering` with `INT_MAX` as the cap. When LibRaw reports an empty size I fall back to 0, which decodes at full size. The bitmap path probably needs a look. The header comments and callers have to say short side. A test should cover a strongly non-square preview whose short side still reaches the requested value.